The headless front end records no history of its results, so nothing can answer how runs went over time. I want results kept in a history database that a user can place or turn off ("none"), a report of its figures on demand (optionally as JSON), and a status page refreshed after every result.

TCommandLine already carries optional paths for --state and --metrics. It also holds the --option name=value pairs in order, and jobsGiven records whether --jobs came. There is nowhere to hold a history location, a report request or a status page path. I am adding fields in the same style. historyFile is an optional u16string, with "none" meaning no history. report and json are plain bools defaulting to false. statusPage is an optional path. I leave the history path as given and unresolved, because the separate historyFilePath helper turns it into a real location. That helper falls back to history.sqlite beside the default state file and returns nothing for "none". So the struct only records what the user typed.

The parser still needs to fill these fields. I am not sure how --json should be handled without --report; I need to decide whether to reject it or ignore it. The main flow has to handle report-then-exit, and the status page has to be rewritten after each result. Tests should cover these cases: a missing --history leaves historyFile empty, "--history none" yields no path from historyFilePath, and --report --json sets both flags.